Building indexes as part of a pack currently requires passing a record visitor, even when the caller has nothing to do with the kept records. Callers should be able to ask for just the link field and, optionally, index specs and a visitor, with no placeholder lambdas.

Today `pack` takes positional arguments. It is called either with just the link field, as in `store.pack("COMMON")`, or as `pack(field, specs, visitor)` to rebuild indexes and visit each kept record in the same pass. The three-argument form treats the visitor as required. A caller that only wants the indexes, such as a test checking that a bad expression packs nothing, has to write an empty `[](std::uint32_t, std::string_view) {}`. Adding another overload for field plus specs would mean one more positional variant, and a braced spec list passed to overloads risks ambiguity. I'd rather `pack` take a single braced options argument whose index specs and visitor can be left off, so future settings can grow without new overloads.

Every call site has to move to the braced form: `compact_and_renumber`, `after_delete_rebuild` and the pack tests. When the visitor is omitted, a nested spec list inside the outer braces probably needs its type spelled out as `std::vector<IndexSpec>`. Tests should pin down that a failing expression given without a visitor still reports `FailKind::kExpression`, leaves `reccount()` at 6000 and creates no A.NTX. They should also check that field-only packs keep their renumbering behaviour.